Opening a compressed CHD refuses maps whose entries libchdr would act on wrongly: a compressed hunk longer than its one-hunk buffer, or a copy of a hunk that is not earlier or is itself a copy. Nothing tests this refusal. A real map is encoded by chdman and guarded by its checksum, so a damaged or hostile table cannot be produced through a file. I want the check to be testable on a decoded map directly, with cases pinning down what passes and what fails. Separately, running out of memory while opening should say "Out of memory", not that the image is damaged.

Today `ChdImage::open` walks `header->rawmap` inline after `chd_open_core_file` succeeds, 12 bytes per hunk. Each entry has a type byte, a 24-bit big-endian length and a 48-bit offset read with `get48`. An entry is bad if its type is at most `kHunkCodecLast` and its length exceeds `hunkBytes`. It is also bad if it is `kHunkSelf` and either its target is not below `n` or the target's own type is `kHunkSelf`. Because the loop is buried in opening, the `Chd` fixture can only feed it whole files. No real file carries these entries past chdman's encoding and checksum, so the branch is never exercised.

I'll lift the loop into a free function, `chdMapSound(map, hunks, hunkBytes)`, declared next to `ChdImage` and returning false on the first bad entry. `open` keeps calling it only when the image is compressed, and still fails with `kDamaged`. I prefer this to a test hook inside the class: it needs no `chd_file` or fixture, and the test can build raw 12-byte entries itself.

The test should cover these boundaries. A length equal to the hunk size passes, one byte more fails, and the largest 24-bit length, 0xFFFFFF, fails. A copy of the hunk just before it passes. A copy of itself fails, because `target >= n` holds when they are equal, and so does a copy of a later hunk. A copy of a copy fails. A target near 1 << 47 must fail on `target >= n` before `map[target * 12]` is ever read, and it does because `||` short-circuits. Parent references and uncompressed entries are not checked for length in the passing cases, and the test should keep them sound.

Apart from the map check, libchdr reports some failed allocations, such as those of its LZMA decoder, as a decompression error. These currently fall through to `kDamaged`. I'll clear `errno` before `chd_open_core_file` and treat `ENOMEM` as "Out of memory" alongside `CHDERR_OUT_OF_MEMORY`. The allocation sizes were already checked against the file, so only real exhaustion should produce that errno. To exercise it, the fault-injection library gets an allocation mode. With `QM_FAULT_KIND=alloc`, it counts and fails only allocations of at least 64 KiB, and the file-call counting steps aside.